When the user picks a tool, the drawing options window shows that tool's pages. But whichever page was in front before stays in front, so picking the pen after the zoom tool still shows the zoom page. The user then has to click over to the colours. A newly chosen tool should bring its own first page to the front: the colours for the drawing tools, the text page for the text tool, and the fill page for the magic selection.

Right now, choosing a tool only sets which page tabs are visible through SetPageVisible. It never changes the PageControl's active page, so the page from the previous tool stays in front if it is still visible. After the zoom tool, that is the zoom page. The fix is for the form to make the first visible sheet, in Sheets order, the active page once the tool's pages are set. I will only do this when the tool actually changes, tracked by remembering the last tool. That way, re-selecting the same tool or refreshing its pages does not snatch away a page the user chose by hand. The obvious alternative is to hard-code a front page per tool. Taking the first visible sheet avoids a second table that could fall out of step with the page lists. Whatever picks the tool and sets its pages probably needs to call this after those pages are set, and I still need to check where that happens.

The test should walk a sequence of tools and check that the active sheet is the expected first page. It should start with dtZoom so the zoom page is in front. Then dtDraw must bring dpColor forward, dtText must bring dpText, and dtSelectMagic must bring dpFill. Returning to dtZoom and then dtRectangle must bring dpColor forward again. This pins the case that prompted the change: a drawing tool chosen after zoom shows its colours at once.